The SItemPanel::Class() attribute table does not follow the formatting the rest of the widget sources are moving to. Several of its entries run past the line-length limit the others keep to. Reflow this declaration so it matches that style and diffs stay clean. Behaviour must not change.

Today SItemPanel::Class() builds its static SWindowClass with all arguments hanging off the opening parenthesis. The "colornormal", "colorhover" and "colorselected" entries then run past the column limit the neighbouring widget classes respect. The same kind of reflow is going on across SImageWnd, SProgress, SGifPlayer and STabCtrl. Because this is purely a formatting matter, I break after the opening parenthesis and indent the arguments one level. Any entry still too long gets split after the SAttrEffect argument, with the Color(...) accessor aligned under the attribute name. "colorhover" fits on one line, so it stays whole. A hand-picked alternative, such as aligning every entry the same way, would just be undone by the formatter.

The class name, the base class, the null factory, the attribute names, the Repaint effects and the member pointers all stay exactly as they are, so nothing at runtime changes. There is no new behaviour to test. A build plus the existing attribute-parsing tests for itempanel colors should be enough to confirm nothing shifted.